The exchange benchmark's round-trip figure is unreliable. Today it averages five trials of 2000 round trips each and compares the exchange path with a bare UDP ping-pong. When anything else runs on the machine, a few slow trials drag both averages around, and the exchange-to-bare ratio, which has a target of at most 1.3, swings from run to run. I want a comparison that stays steady whatever else the machine is doing. It should also report how much CPU each kind of round trip costs, since that cost barely depends on load. Without this, the 1.3 target can't be judged.

At present, measureRoundTrip warms up and then runs kTrials = 5 trials. Each trial calls exchangeRoundTripMicros for 2000 rounds and then bench::BareUdpRoundTripMicros for the same count, and prints both numbers. The two sums are then divided by five, and the ratio of those means is reported against the 1.3 target. A mean over a handful of long trials absorbs every scheduler hiccup and every competing process. So the ratio measures the machine's load as much as it measures the exchange path.

Wall time on loopback is mostly waiting for another thread or process to be scheduled, and outside load stretches some trials a lot. Two statistics resist that. The first is the quickest trial, since the least disturbed trial is closest to the true cost. The second is the median, which ignores a few outliers. To get enough samples for either to mean something, I'd rather run many short trials than a few long ones: 21 trials of 500 rounds, kept interleaved so that each exchange trial sits beside a bare one and both see similar conditions. An odd count gives the median a single middle element, which sorted[size/2] picks directly.

Wall time still carries some noise, so I also want CPU time. Process CPU spent per round trip hardly depends on load, because waiting for the scheduler costs no CPU. I'll read getrusage with RUSAGE_SELF around each trial rather than RUSAGE_THREAD. The exchange path spreads its work across the control, the live exchange and the simulated drive, and the bare ping-pong probably uses both ends of its sockets too. Counting only the calling thread would undercount the work on both sides. Both rigs run inside this process, so RUSAGE_SELF captures both ends. measureCpuWhileWaiting still wants the exchanging thread alone, so the helper takes the `who` argument and that caller keeps RUSAGE_THREAD.

To avoid repeating the bookkeeping, I'll collect each kind's results in one small struct. It holds the wall samples, the accumulated CPU microseconds and the round count, with accessors for quickest, median and CPU per round. A templated addTrial wraps any measure lambda: it samples CPU before and after, rejects a negative result, and adds the trial's rounds. The error paths stay as they are. An exchange failure goes through fail(rig, "exchanging"), and a bare-socket failure prints its own message and returns 1. min_element and sort need the algorithm header.

Edge cases are few. The statistics are only computed after the loop completes, so the vectors are never empty there, because any failed trial returns early. CPU per round divides by a count that is 21 × 500 by then. CPU time includes the bare trials' own overhead, but that is intended, because the ratio compares like with like. The per-trial print lines go away in favour of one table with columns for quickest, median and CPU per round trip, plus one ratio row with a ratio for each column.

This work goes along with changes in the UDP socket layer that cut system calls per datagram. That layer now holds a received datagram instead of ioctl FIONREAD followed by a peek, and it skips redundant SO_BROADCAST sets. The CPU column is exactly what should show that saving. I should check that the ratio row reads sensibly when bare numbers are tiny. Any check built on this benchmark should pin down that the CPU ratio and the quickest-trial ratio are the ones compared to 1.3, and that a failing trial still exits non-zero with the same messages.